The submit run's tests lean on a fake progress bar that quietly throws away positions outside 0 to 100, just as the real bar does. Because of that, nothing checks that the run itself keeps the bar in range, so out-of-range values from a load could go unnoticed. Nothing checks either that the browser is asked whether it is busy only while a run is going, and not on idle ticks after start-up, after a finished run, after Stop or after a start that failed. Both rules should be the run's own, and tests should hold them.

Today the view double in the SubmitRun tests copies the real bar: SetProgress stores a position only when it lies between 0 and 100 and ignores anything else. The run therefore looks correct in the progress cases even if it passes 150, -5 or a huge value straight to the view, because the fake drops them. Those tests check the fake, not the run. If the bar is ever swapped for one that does not clamp, or the run starts driving something other than the bar, the gap shows up only in use.

I want the fake to take whatever it is given, with a comment saying that keeping the bar in range is the run's job. Then the existing cases "beyondTheBar", "negative" and "beyondInt", which expect the bar to stay at 40 and the text to read "40 %", really test the run. If the run does not reject out-of-range positions itself yet, this is where it fails, and the run's progress handling needs a look. I prefer this to leaving the clamp in the fake and adding a separate check, because with the clamp there every range case hides the same fault.

The cases also need tighter edges. A position of 100 against a maximum of 100 has to land on 100 and read "100 %", so the upper bound is inclusive. At 101 the bar must stay where it was. A negative position over a negative maximum, -50 over -100, works out to 50 and shows "50 %". A positive position over a negative maximum, 5 over -100, gives a negative share and must leave the bar at 40. With these the check cannot be off by one at either end or depend on the sign of the maximum alone.

The second rule is about Busy. The browser double gets a mutable busyReads counter, increased on every call, even one set up to throw. Reading Busy on an idle tick costs a call into the engine for nothing, and a browser whose Busy fails would raise an error when no run is going. The run should ask once per tick while it runs and never otherwise.

The new test walks through every idle state. It ticks from start-up past the time limit and expects no reads. It starts a two-engine run and expects exactly one read per tick, three while busy and two more as the run moves on and ends. After that, further ticks add nothing. It then starts a run, ticks once and stops it, leaving the total at six. Last, it starts a run whose first Navigate throws and ticks well past the limit twice. The engine label must end at "none" and the count must still be six. If the run currently polls Busy before checking whether it is running, this test exposes it, and the tick handler will need its running check moved first.

I also include the Qt printers header so gtest can print Qt values readably when an expectation fails. The test files that drive the real browser include it too.